The banner options struct still uses capitalized member names and the old un-prefixed color constants. That no longer matches the project's naming style, which now uses lower_snake_case data members and k-prefixed constants. Bring these names into line so the UI code reads consistently across the project.

Today BannerOptions has capitalized fields: Locale, Version, Account, Hints, Width, Level and Unicode. Level defaults to ColorNone. Elsewhere the codebase is moving to a single style. Color levels become kColorNone, kColorBasic and kColorTrue, Symbols fields become names like tool_dot and spinner, and free functions become PascalCase. BannerOptions is one of the last pieces using the old form. I rename each field to lowercase and point the default at kColorNone. The field order stays the same, so positional aggregate initialization keeps working unchanged, such as the test's BannerOptions o{"en", ..., 0, kColorNone, true}.

Every reader of these fields has to follow. PlainBanner and RenderBanner read o.locale, o.level, o.width and the rest, and the Banner tests assign ru.locale and ru.account. Any other call site that sets banner fields by name probably also needs a look. Behavior must not change. The existing Banner tests, covering the plain text and the layouts at narrow and wide widths, should still pass as they are, apart from the renamed members.